The window benchmarks each copy the same setup code. Each one builds the platform doubles and copies the shipped Korin1.csv and Korin2.csv into them, and each one has its own main that picks the offscreen Qt platform, starts the application and runs Google Benchmark. The copies can drift apart over time. I want one shared setup that every window benchmark uses, so that a new benchmark gets identical behaviour.

Right now this holiday-list benchmark makes the PlatformDoubles lazily, the first time it is needed, in installShippedFiles. It then copies Korin1.csv and Korin2.csv from ZELVAR_SOURCE_DIR "/data/" into the doubles and aborts if either copy fails. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the doubles, and returns 0. The calendar benchmark does the same thing almost line for line. The only difference is that it also deletes CurrentCalendar before resetting its doubles.

I plan to move both halves into a shared header. DoublesWithShippedFiles will return the filled unique_ptr. RunWindowBenchmarks will take argc, argv and a cleanup callback. Using a callback lets each benchmark keep its own teardown, such as deleting the calendar window first or only resetting doubles. That teardown must still run while the QApplication is alive, so the helper has to call the callback before app goes out of scope. It also has to keep the abort when a copy fails and must not overwrite a QT_QPA_PLATFORM the user has set. The benchmarks then no longer need to include QFile or cstdlib themselves. I still need to check that the build gives the header's location an include path and still defines ZELVAR_SOURCE_DIR for it.